Freehand strokes get slower with every move, because each move asks the view to repaint more than the segment it just painted. The per-move repaint should stay the size of one segment however long the stroke grows, and a test and a benchmark should confirm this.

The test driver's view, TToolTestDriverView, records render requests through TTestDrawingAreaView::renderCanvas. A test has no way to see those requests as they arrive, so nothing checks that a view composed only from per-move repaints matches a full repaint. It also cannot measure what those repaints cost. The tool side will add getMoveUpdateArea. That returns the painted area of the move, or the whole processed stroke area while pattern drawing or tile mapping repeats the stroke. To check it, I need every request handed on after the base class records it.

So I add an optional onRender callback with the same arguments as renderCanvas. I override renderCanvas so that it calls the base first and then invokes onRender if it is set. This follows the existing onRefresh hook, which keeps the driver simple and leaves callers that set nothing unaffected. The test should build a TDrawingAreaRendering that composes from these requests alone and compare it pixel by pixel with a full repaint. It should do this at zooms below 1:1, at 1:1 and above. The benchmark should use the same hook to time the early and late moves of a long stroke together with their renders.